When a scanned drawing sits tilted on the canvas, the lengths and radii that the shape tools report are measured along the canvas axes rather than the drawing's own axes. Because x and y are calibrated with different scales, the sizes come out wrong. Sizes should be measured as if the scan were straight, so that a drawn line or circle reports its true dimensions.

At present ShapeTool hands the line and circle tools the raw press and release coordinates through ends(). They scale those by kx and ky and take a hypotenuse. With equal scales a rotation would not matter, but with x and y scaled apart the tilt mixes the components before scaling, so the result is off. The fix is to turn both ends back to where they would lie on a straight scan before scaling. I am adding a protected helper on ShapeTool, straightened(Ends), that runs each end through koordel::straightened with context().sheet. Doing it once in the base class beats repeating the rotation in every tool. The reference point is a separate concern: lengths only see differences, and both ends turn about the same centre, so the choice of centre drops out.

CircleTool and LineTool then measure between the straightened ends. The path tools need the same treatment for their vertices. Their cached length also has to record the tilt, so that a change of tilt invalidates the cache the same way a change of kx or ky does. Calibration's extents should likewise be measured along the drawing's axes. The tests should set a 30° tilt with unequal scales and check these cases: a 3000-twip drag along the drawing's x axis reports 30, one along its y axis reports 60, and a circle drawn the same way gets radius 60.